When unpacking a pak into memory stops early, either because a stop signal arrives or because an entry turns out to be another archive's marker, the error message does not say what happened to the resources. Users should learn from the message that the resources were removed.

In ResourceUnpacker::UnpackIntoMemory, the loop over pak entries checks StopSignal() on every iteration. It also checks each entry's route from layout::RouteEntry. In both cases it bails with a message that names the pak path and the cause: "unpacking stopped by signal N" or "a marker of another archive". Nothing in either message tells the caller that the work done so far has been discarded. Probably the bail path already cleans up the resources root, so the message is the only thing that is missing. I still need to confirm that cleanup really happens on these paths before I promise it in the text.

I could add the note once in a shared error path. But BAIL_IF builds its message at each call site, and other bails in this function may not remove anything. So I will add "; the resources were removed" to just these two messages. A test should send a stop signal during unpacking, and separately feed in a pak containing a foreign marker entry. In both cases it should assert the new suffix on the message and confirm that the res folder is gone afterwards.